File names typed at the lesson prompt are limited too early. The limit counts the quotes, blanks and backslashes that are dropped afterwards, so a long real path that is quoted or escaped is refused. A NUL typed in the name is not caught. When a file or folder of that name exists but cannot be opened, a library lesson of the same name is loaded without a word. Lesson files with data after their 0x1A end marker can also fail. Names up to the platform limit should work, faults should be reported, and a learner's own file should never be replaced.

Right now `name_capacity` is `platform::max_name_bytes + 1`, and the raw typed line is read into a buffer of that size. The line is weighed before `unquote` drops the surrounding quotes, the blanks around the name and, on POSIX, the backslashes before blanks. So a path of exactly the longest allowed length, typed in quotes, is reported as too long. I'll double the line's room to `2 * (platform::max_name_bytes + 1)` so that this punctuation fits. The real limit, at most `platform::max_name_bytes` bytes, then applies to the name once it is unquoted. For that, `read_line` has to return the length it stored. A NUL typed in the line is stored like any other byte, and only the length can tell it apart from the end of the string. That makes a NUL in the name a fault of its own. Like `name_too_long`, `report` should not echo that name back.

The library fallback in `load_file` currently runs whenever `!file.is_open()`. That means a folder, or a file that exists but cannot be opened, falls through to `library_lesson`. The fallback should run only when the refusal is `platform::Refusal::not_found`. Every other refusal is the learner's own file and should be reported as such.

I'll reword `read_lesson`'s comment to say it reads the file as stored, because the text-mode rules only make sense after decoding. In UTF-16, a single character can hold the byte 0x1A. For the same reason, going past `max_lesson_bytes`, or a read error, should be a fault only if no 0x1A data end came first. Tests should pin down the longest name in quotes and blanks, that name plus one byte, a NUL in the name, UTF-16 text that contains 0x1A and 0x0D bytes, and a file that is oversized only past its 0x1A.